Exported movies have no chapters, so a viewer cannot jump to a given spread of the photo book. Containers that support chapters should carry one per spread. Each chapter should start on that spread's first frame and carry the same "Page N of M" wording the window title uses.

Right now the "Page N of M" text is built inline in WindowTitle in the menu model. It takes locale text 52, the page number pageIndex / 2 + 1, locale text 53, and the total (photoCount + 5) / 4, joined by blanks. Chapter titles need exactly that wording, and copying the arithmetic would let the two drift apart. So I'm moving it into a free PageText(pageIndex, photoCount, locale) function in the app layer, declared in app/PageText.h. WindowTitle then appends ", " plus PageText, so the title reads as before. The chapter builder calls the same function. I'm putting it in the app file next to LastPageIndex rather than in the UI file so export code can use it without pulling in the menu model.

The rest goes elsewhere. The movie exporter builds its script before opening the sink, so config can carry totalFrames and the chapters. The writer adds chapters before the header, except for AVI, which has no place for them. Tests should pin down each chapter's start frame and title. That includes the case with no transparent sheet, where the first spread has no frames, and the case with zero photos.